The vertical and horizontal cross-checks in the finder pattern finder each carry their own copy of the same logic for measuring the five runs of a finder pattern along a line. The two copies differ only in which axis they read, so any fix or tweak has to be made twice and the copies can quietly drift apart. I want that measuring done in one place, shared by both directions, with detection results exactly as they are today. Each axis keeps its own length tolerance, and the existing boundary behaviour stays as it is.

Right now `crossCheckVertical` and `crossCheckHorizontal` each walk outward from a start point. They first go backwards, counting the centre's black run into `stateCount[2]`, then the white ring into `stateCount[1]`, then the outer black ring into `stateCount[0]`. Then they go forwards from the start plus one, adding to `stateCount[2]`, then filling `stateCount[3]` and `stateCount[4]`. The only real differences are the pixel read and the bound: `image_->get(centerJ, i)` against `maxI` in one, and `image_->get(j, centerI)` against `maxJ` in the other. After the loops, each applies its own tolerance to the total. Vertical allows a 40 % difference, because the pattern may be foreshortened. Horizontal allows 20 %. Both then call `centerFromEnd` with the final loop index.

The problem is plain duplication of about forty lines that must stay in lockstep. I plan to pull the run measurement into one helper that takes a "is position k black" callable, the start, the limit, `maxCount` and the `stateCount` array. It returns the position just past the last run, or nullopt on any early exit. The callers keep their bounds checks, their own tolerance test, `matchesPattern`, and `centerFromEnd`, which now gets the returned position instead of the loop variable.

I want the helper to be a template on the callable rather than a `std::function` parameter. It runs per pixel on a hot path, and a template lets the lambda inline down to the same `image_->get` call as today. A bool "vertical" flag would also work, but it puts a branch or a coordinate swap in every iteration and reads worse. I'll put the helper in an anonymous namespace inside this file, not make it a member. It needs nothing from the class beyond what the lambda captures, and this way the header doesn't change. `crossCheckDiagonal` probably doesn't fit this shape, since both coordinates move together there. I'll leave it alone for now, though it may deserve a later look.

The main trap is the comparisons. They aren't symmetric. Going backwards, the loops continue while the count is `<= maxCount` and bail out when it is `> maxCount`. Going forwards, they continue while the count is `< maxCount` and bail out when it is `>= maxCount`. I'll keep these exactly as they are rather than tidy them. Making them symmetric would change which candidates pass, and that isn't the goal here. The other boundary conditions carry over too. The centre or white ring reaching index 0 fails. The centre or white ring reaching `limit` fails. The outer black ring running to the edge on either side is allowed and only capped by `maxCount`.

`stateCount` still comes from `CrossCheckStateCount()`, and the helper only increments into it. Whatever reset that accessor does now still applies unchanged. The returned end position equals what `i` or `j` held at the same point before, so `centerFromEnd` sees identical input. The early bounds checks on `startI`/`startJ` and the other coordinate stay in the callers, ahead of the helper, so the lambdas never read out of range.

Tests should show nothing changed. Existing QR detection samples should decode identically. Beyond that, I want synthetic lines that pin down the edges. One is a pattern whose outer black ring touches index 0 or the last index, which must still be accepted. Another is a white ring that reaches the edge, which must be rejected. I also want runs of exactly `maxCount` on the backward and forward sides, to confirm the asymmetric limits survive. Finally, I want the same synthetic pattern checked in both orientations, confirming the 40 % and 20 % tolerances still apply to the right axis and the returned centre is unchanged.